The carrier's sound content is built by a loop of its own. That loop writes a SCAT record for each category and then adds every effect under a numbered name, taken in order from a starting sound ID. Other scenario content very likely carries the same loop, so the logic is duplicated and can drift apart. The carrier sounds should go through the shared scenario-sounds helper in the same way, while producing the same categories, names and IDs as before. The test suites that need generated scenario data should also stop running the data tool themselves and share a single generated copy.

Right now AddSounds declares a local Category struct (id, name, list of effects) and builds the table of carrier categories: engine drone, two hull impacts, radio lines and so on. It then starts a counter at kFirstCarrierSoundID. For each category it adds a SCAT resource from AudioRecordWriter::SoundCategoryRecord, and for each effect it calls AddEffect with the next ID and the name "<category name> <n>", where n starts at 1. It stops with false at the first failure. That loop is the only reason this file includes AudioRecordWriter.h and <string>.

ScenarioSounds.h is already included here, so I move this file onto the shared path in the scenariosounds namespace. The table becomes a vector of scenariosounds::CategoryPlan, and the function returns scenariosounds::AddCategories(file, categories, kFirstCarrierSoundID). I need to check that AddCategories keeps the exact behaviour: IDs allocated in order across all categories, names numbered from 1, and an early return on failure. Otherwise saved scenarios would change their resource IDs. I'm not keeping a second copy of the loop here "for clarity", since that copy is exactly what drifts. I also drop the stale comment about the carrier's voice being lower; the pitch argument on each RadioLine call still carries that meaning. The two includes become unused and can go.

The carrier tests currently shell out to KESTROVA_DATA_TOOL WriteScenarios into their own temp folders. I switch them to generateddata::ScenariosOnly() and assert that it is non-empty. The tests should still open "Kestrova Demo.kstv" and the levels, and confirm that the carrier loads and is drawn. That check pins down that the generated output stays valid after the refactor.